Our afconvert command line has no way to change the level of the sound before it is encoded. Users who need louder or quieter output, or who must keep the peak of an encode under a limit, have to run a separate tool first. We want the tool to accept a gain in decibels with `--gain DB` and apply it to every value before encoding. Values that are out of range or malformed should be rejected with a clear message. The usage text should list the new option.

Today parseOptions knows only -o, -q, -b, -f and -d as options that take a value. Anything else that starts with a dash, apart from a lone dash, ends in "unknown option". The Options struct has no field for level, so the encoder can only take the samples as they come. I want the gain held as a linear factor in Options, defaulting to 1.0 so that current behaviour does not change. Users think in decibels, though, so the option takes dB and I convert it once while parsing with pow(10, dB/20). That way the encoding path only has to multiply.

I add a parseDecibels helper next to parseNumber and follow its style: reject empty text, reset errno, call strtod, and fail on a range error or trailing characters. I bound the value to −60..60 dB, a span a level can sensibly be moved by. I write the check as !(d >= -60 && d <= 60) so that NaN fails it too. "inf" fails as well, since it falls outside the bound. The option has to go into the takesValue list, which keeps the existing "needs a value" error when it is the last argument. Its branch must come before the generic dash check. Otherwise it would be reported as unknown.

Elsewhere, the encoding code still has to apply options->gain to each value before encoding. I need to look at how clipping is handled there. The usage string gains "[--gain DB]". Tests should pin down:
- 0 dB gives a factor of 1.
- +6 dB gives about 2.
- "abc", "", "1x", "nan" and 61 are rejected with "bad gain: …".
- A missing value is reported.

The test kit's new decodedLevel helper can check end to end that the peak of a decoded output moves by roughly the requested dB.